When a connection attempt loses, fails, disconnects or gets released, its worker thread may be stuck fetching a relay ticket from the web API. Nothing stops that fetch, so closing the connector can stall for seconds, or leave the thread running. Stopping a worker should also abandon a ticket fetch that is in flight, so that shutdown stays quick.

Today the connector's listener stops a worker only with requestInterruption, and CloseCon only sets stopping and closes the current connection. Neither reaches the relayTicket call in connectSocket. That call takes no arguments, and the provider it wraps may block on a web request until that request finishes. The destructor therefore waits up to 3000 ms per thread before letting one go. I want a cancel flag that the provider can watch. The provider type becomes a function taking a const std::atomic<bool> reference. The worker owns an m_cancel atomic and passes it in. CloseCon sets the flag, and a new Terminate sets it and also calls requestInterruption, so the final reports still happen. THTTPcallThread already has a stop flag and passes that.

A flag that only the main thread sets fits better than checking isInterruptionRequested inside the provider. It covers both stop paths, and the provider stays free of QThread. Because the provider now runs on the worker, I also change the connector's relayTicket hook so that it builds the provider on the main thread from the account reference. That way the worker does not call back with an account pointer. Every listener call site and releaseThread have to switch to Terminate. The destructor can then share a single short deadline, kShutdownWaitMs, across all threads. The tests need updating to the new provider shape. They should check that the account passed in is the connector's account and that workers of one account share a token.